The filter lanes process voices four at a time. When more voices with matching filters are playing, they still go through in groups of four, so a wider vector unit sits half idle. I want the filters to be able to run eight voices side by side when that many match, and still four for smaller groups so nothing is wasted. The output must stay bit for bit equal to rendering each voice's filter on its own. Oscillator and distortion code also wants the same lane operations, so those should come from one shared place rather than living inside the filter code.

Right now the filter code defines its own four-float Lanes type at the top of an anonymous namespace. On x86 it wraps __m128 with add, sub, mul, set1, unaligned load/store and a min/max clamp. Elsewhere it is a plain array whose helpers are written for exactly four elements. StateVariableLanes and LadderLanes hold Lanes members. gather and scatter move one field per lane through a small aligned buffer, and the three public entry points step every sample at filter_lanes floats per row. So the width is fixed at four in the type, in the helpers and in the stride.

My plan is to move the vector helpers into a shared lanes header, so the oscillator and distortion code can include the same definitions. I'll template them on a width W, and template every lane filter, gather, scatter and with_lanes on W as well. The bodies of the filters stay exactly as they are. Only the type spelling changes, so the arithmetic order, and with it the rounding, is untouched. I'll mark each step inline-forced (LANES_INLINE), so the per-sample call inside the with_lanes lambda probably keeps its state in registers.

I could simply raise filter_lanes to eight, but then a group of two or three voices would pay for eight lanes of work. Instead, the public functions filter_render_lanes, _serial and _parallel become thin dispatchers. They ask filter_lane_width(count) for the width, call the four-wide template when it answers 4, and the eight-wide one otherwise. The templates sit inside the anonymous namespace, and only the three entry points stay visible.

There are a few edge cases. Lanes at or beyond count still repeat lane 0 in gather and in the parallel gains, so padding lanes compute ordinary values and never produce subnormals or NaNs of their own. scatter still writes back only the first count lanes. The temporary arrays keep alignas(16). That is fine as long as the shared load and store are unaligned, which I still need to confirm for the eight-wide form. Whatever backs the eight-wide type has to round each operation exactly like the scalar code, with no fused multiply-add, or bit-equality breaks. The clamp used by the state-variable modes must keep std::clamp's NaN behaviour in the shared version too.

The voice side has to agree on the layout. to_lanes and from_lanes must use the same width the filters will pick for that count, rather than filter_lanes, or the interleaving will not match. The stack buffer sized filter_lanes * max_block_length has to hold the widest case, so filter_lanes itself probably becomes eight in its header. The grouping of voices by matching filters also has to allow up to filter_lanes per group. A lone voice with a single filter can skip the lanes entirely and call filter_render directly, since interleaving one voice gains nothing.

A test should render groups of every size from one to eight, for each filter mode and each routing (single, serial, parallel with distinct gains). It should compare output and saved state against per-voice scalar filter_render bit for bit. It should especially cover the sizes on either side of the four/eight switch, and check that filters past count are never written.